The record fuzz harness aborts on lens records that the checks accept when a rounded, hand-typed mapping law makes the image radius dip by a hair near the rim. The harness should allow the same small shrink the checks tolerate, so it only flags genuine failures.

In checkRecord, for a record that passes for an image, I sample radialDistance at 65 evenly spaced angles from zero out to eye.circleTheta. I abort if any value is non-finite or smaller than the previous one, and at the end if the last value is not positive. The "smaller than previous" test is strict, so any dip at all trips it. The record checks now accept a rounded law whose radius shrinks by up to a thousandth of the radius; I should confirm that slack where it is defined. Until then the harness reports a crash on input the checks were meant to let through.

I scale the tolerance by eye.radius180 rather than using an absolute epsilon, because radii differ from lens to lens. I use 2e-3, twice the checks' slack, as a margin so that floating-point differences between the checks and this sampler cannot cause a spurious abort. The finiteness check and the final positivity check stay as they are. I also update the file's header comment so the stated property names the allowed shrink. A test should show that a law dipping within the slack passes, and that one dipping well beyond it still aborts.